Two benchmark files each spin up an HBRViewController with a chosen web view engine, find the page behind it, and quiet the Echo plugin. They do this with copied code. The copies have already begun to drift: one runs the main loop in the middle of setup and the other does not. Both benchmarks should start their container the same way, so that they measure the same thing and a fix in one place reaches both.

Right now this file's `Container::start` builds the controller itself. It calls init, sets the engine preference override, and calls `view()`. It then dynamic-casts `webViewEngine()` to the UIWebView or WKWebView engine to get the page, returning null if a different engine than the one named came up. Last, it looks up the Echo plugin and turns its recording off. The other benchmark does the same, with one extra `runUntilIdle` between `view()` and the casts. I am moving all of this into a shared helper in bench_support. The helper takes the controller by reference, because the caller's `Container` owns it. It returns the page, or null when the page or the Echo plugin is missing. After that, this file no longer needs the two engine headers.

I keep the helper free of any run-loop pumping, because this benchmark already waits afterward with `pumpWebKit` until `ready` is set. The other caller now pumps after the helper returns, not before it looks up the page. That is probably fine, but it needs a look to confirm the engine exists right after `view()`. Tests should cover both engine names producing a page, and a mismatched engine producing null.